The process scan decides which coding agent a process is by looking for words such as "codex", "claude", "gemini", "opencode" or "aider" anywhere in its command line. Any process whose arguments happen to contain one of those words, such as a model id, a prompt or a path, is reported as an agent, often the wrong one. A real agent whose path mentions "quorvel" is hidden. Agents should be recognised only by the program a process actually runs, including a script run by node, bun, python or a shell, so the agent list and working states are trustworthy.

Today `matchCommand` takes the joined command string and runs substring tests in a fixed order. It first drops anything containing "grep ", "ps -axo" or "quorvel". It then tests "codex" anywhere, then "opencode", then "/claude", " claude " or a leading "claude ", and so on. The working flag is guessed the same way, from "exec", "run" or "serve" appearing somewhere. Because the first matching rule wins, "opencodex" counts as Codex. A Claude session started with a Codex model id becomes Codex. A prompt that mentions aider turns an unrelated process into Aider. The "quorvel" filter hides any agent whose arguments or path name it. The root cause is that nothing separates the program from its arguments.

I want to identify the program first and match on its name exactly. For most processes the program is argv[0]. When argv[0] is an interpreter, the program is the script it runs. The interpreters are node, nodejs and bun; python or pypy with only digits and dots after the name; and the common shells. To find the script I skip the interpreter's options, stepping over the value of those that take one, such as node's `--require` or `--import`, python's `-W`/`-X`, and a shell's `-o`/`+o`. Option scanning stops at `--` or at the first word that does not start with `-` or `+`. For python, `-m` names a module, and that module name is used as it stands, not reduced to a base name. For bun, a following `run` is skipped. If the interpreter runs inline code (`-c`, `-e`, `-p`, `--eval`, `--print`), no program file is involved, so there is no match at all. This is why "python3 -c import aider" must not be Aider. The program's name is its base name with a trailing `.js`, `.mjs`, `.cjs`, `.py`, `.sh` or `.exe` stripped, but only when something remains before the ending.

Once the program is known, each rule looks only at the program word and the arguments after it. The Codex desktop and ChatGPT copies are recognised by words in the program's path. The editor extension's server is recognised by an `app-server` argument. Working states come from exact arguments: `exec` for Codex; `run` without `serve` or any `--port…` for OpenCode; or a bare run by path with nothing after it. Claude keeps its exclusions for `--version`, `install` as the first argument, `auth login`, and the bare name alone. Gemini is left out when "antigravity" appears in its path or in an option argument, not in a prompt. With this, the name-based "quorvel" and grep/ps filters are unnecessary, since those programs are never named like an agent. A consequence is that launchers such as npx no longer match; the agent process they start probably does.

Splitting the joined command at spaces loses arguments that contain spaces, so real argv has to reach the matcher. `ProcessEntry` and `ProcProcess` need an `arguments` vector. `ProcProcessTable` should split `/proc/<pid>/cmdline` at its NULs, after trimming trailing NULs, and the listing should pass that through. `scan` then hands it to `matchCommand`. That function gets a defaulted arguments parameter: when the argument list is empty, the command's space-split words stand in. This keeps listings that do not provide argv working, and keeps the existing string-based tests simple.

Edge cases I am watching: an empty command or empty argv[0] yields nothing; an interpreter with no script, like a bare "node", yields nothing; and the `.py` ending is not stripped when the name is exactly the ending. The existing `ProcessListing` equality test must now compare the arguments too, since `operator==` is defaulted.

Tests should pin down the command table with the new expectations. Interpreter cases to cover include "/usr/bin/python3.11 -u …/aider", node with `--max-old-space-size=…` before gemini, "bun run …/opencode.js run go", "python3 -m aider", and inline code rejected. Separate cases should show that a model id, a prompt or a path naming another agent or Quorvel in the arguments changes nothing. The /proc test should check that the arguments come through split correctly.